Every settings save takes a lock on the settings folder. Any other local user who can open that folder can take the same lock, hold it, and stop the owner from saving any setting at all. This includes folders an earlier version created readable by others. The settings folder should be reachable by its owner only, so that no other user can block saves. A folder that an earlier version left open should be closed off the next time the owner writes, and its existing settings kept. A folder owned by someone else must never have its permissions changed.

A save in `Modify` locks the folder returned by `RegistryStore::ConfigFolder()`. The lock stays on the folder because every running copy takes it there, old or new. The weak point is the folder's mode. If it is 0755, as an earlier version probably left it, another user can open the directory read-only and `flock` it exclusively. After that, every save by the owner waits or fails. Moving the lock elsewhere would split old and new copies, so I keep the lock where it is and control who can open the folder.

The plan is to create the folder myself with `mkdir` at 0700, after `mkpath` on its parent. Then I open it, `fstat` the open descriptor, and, only when `st_uid` equals `geteuid()` and some group or other bits are set, `fchmod` those bits away. This keeps the owner bits and the special bits. Working on the descriptor avoids checking one path and changing another. If the folder can't be opened, I return whether it is a directory, and the write that follows reports the real error through the existing message path. If `mkdir` fails with anything other than `EEXIST`, that counts as a failure. A folder owned by another uid is left exactly as it is.

The test in this file runs two cases: a fresh folder, and a folder that has an existing setting ("Dates"/"To" = "14") and was chmodded to 0755 to look like an earlier version's. In each case, after startup and turning alerts on, a thread switches to another user through `TestEnv::AnotherUser` and tries `flock(LOCK_EX | LOCK_NB)` on the folder. It holds whatever it gets, waiting up to 3000 passes of 10 ms for a release signal. The main thread waits until the attempt is recorded, then triggers "mnuoff". The checks are:
- the other user failed to take the lock (`held == 0`),
- no dialog message appears,
- Alert is "0",
- the folder mode is 0700,
- in the earlier-version case, "Dates"/"To" is still "14".

At the end, I chown the folder to 65534 and chmod it to 0755. A `Settings::Set` must still return true and leave the mode at 0755. This proves that another user's folder is never changed.

New includes are needed for atomic, chrono, thread, `fcntl.h`, `sys/file.h`, and `unistd.h`. The test depends on `TestEnv::AnotherUser` and `TestEnv::Mode`; I still need to confirm how they behave in the fixture.